The helper program that fills a recorder with sample answers and level-end results stamps every record with a time that lies well in the future. The records should instead carry a realistic, already-past timestamp, so the sample data looks like real play and date handling behaves normally.

The program loops `count` times and records an AnswerRecord for a fixed answerer and level each time. Every 25th iteration (when `i % 25 == 24`) it also records a LevelEndRecord. Both use the same base, 1797235200000 milliseconds plus `i * 1000`, so the entries are one second apart. That base is about a year ahead of now. Code that sorts, buckets or filters by date probably treats these entries as odd or skips them, and the data doesn't resemble real sessions.

The fix is to move the base back by exactly 364 days, to 1765785600000. The literal is large enough to be a 64-bit value, so adding `i * 1000` stays in range. Everything else keeps its spacing, words, flags and level-end cadence. Both record kinds must share the new base so level ends still line up with their answers. Any test or fixture that compares against the old absolute times still needs a look. A check should confirm that all generated timestamps fall before the current date and keep the one-second spacing.